Negative zero readings lose their sign once recorded. An instrument can reply "-0.000000E+00", or a tiny negative value such as "-1e-40" that rounds to zero at thirty decimals. The live screen shows it as negative, but when the recording is reopened the stored value comes back as plain 0. The view table, the maximum and minimum statistics, search results and the CSV export then all show a positive zero. A recording should replay exactly what was read. Negative zero should keep its sign from the reply through storage, viewing, statistics and export, while positive zero stays positive.

A new slot file gets a `read` table whose `read_value` column is declared REAL. That affinity is the cause. SQLite may write a REAL-affinity value that has no fractional part to disk as an integer and turn it back into a float on read. For -0.0 the integer is just 0, so the sign is gone before any of our code reads it back. The rounding at thirty decimals and the text parsing keep the sign correctly. A reply like "-1e-40" rounds to a zero that is still negative, so the loss happens only at the storage layer.

I could store readings as text, or add a sign column. Both would change the file layout and every reader. It is simpler to give `read_value` no affinity at all. A double bound to such a column is stored as a real and comes back unchanged, including its sign. An empty declared type does that. I'll put a SQL comment in the column definition saying why it has no type, so nobody "fixes" it back to REAL. SQLite drops the comment, so the schema check in the slot-files test should now expect `read_value` with an empty type and still REAL for `read_time`. `read_date` stays as it is. The test helper that writes slot files by hand should use the same untyped column, so statistics tests can put -0.0 on disk. Slot files created before this change still have REAL affinity and will keep losing the sign. That probably cannot be fixed after the fact, and I need to check whether anything depends on the old declared type.

The sign then has to survive every consumer. The view's reading text should print "-0.0000…" for the negative zeros and an unsigned zero for "+0". Maximum and minimum should be "-0", because with equal readings the first one wins. A search from "0" to "0" should still match all three readings. CSV export should write the negative zero with its sign at full precision. The average should also keep the sign: two -0.0 readings should average to -0.0, not +0. That belongs with the overflow-safe average cases.

The new preparation test records "-0.000000E+00", "-1e-40" and "+0.000000E+00". It checks signbit on what is read back from the file, so a rounded -1e-40 must stay negative and the positive zero must stay positive. It then opens the record viewer and checks the row texts, the extremes, the search result, and both zero forms in the exported CSV.